How many queued operations each worker hands to the system per call is fixed for the whole run. It is either the --submit-batch value or, by default, the queue depth. The best size depends on the device and the load, so one fixed number is often wrong, and the report never says what was actually used. I want --submit-batch to accept "auto", so the batch size is found from the completions as the run goes. For every volume, the text and JSON reports should say which batch most operations went with, what share that was, and, when adaptive, how often the choice moved.

Today `RunOperations` sets `batch` once, before the passes, as `max(v.SubmitBatch, 1)`. When the option is absent, the option parser fills `submitBatch` with the queue depth. Every pass then sends its newly queued streams to the system `batch` at a time, with the rest sent after the pass, and nothing remembers how that went. So there is no way to adapt the batch size and nothing to report.

I'll keep the decision inside the loop with a small helper object, `HandOver`, rather than adding tuning logic to the submit lambda. It gets the stream count, the asked batch with 0 meaning "auto" (so the clamp moves from `max(…,1)` to `max(…,0)`), and `f / 20` as its time window. Since `f` converts nanoseconds to counter ticks elsewhere in this function, that window is probably a twentieth of a second. `reapOne` calls `Completed(c.end)` only for completions that actually finish an in-flight stream, so stale tags don't skew it. The pass reads `handOver.Batch()` once at its start, so the size stays fixed within a pass. A fixed asked batch should behave as before, but it still gets tallied so the report is uniform.

When the worker leaves, it copies the levels, completion counts and change count into a `HandOverTally` and merges that into `v.HandOvers` under `v.Lock`. I skip this when `count` is 1, because the synchronous worker hands nothing over. Levels are capped at `HandOverTally::kLevels`. On the stats side, `HandOvers` has to be cleared in `ClearCounters`, copied in `SnapshotCounters`, and folded across volumes. `Merge` matches levels by batch value and drops any beyond the cap. `Settled` returns 0 when there were no completions, and the reports then print nothing. The JSON settings must write `"auto"` for 0, and the help text should mention auto. The parser still needs its default reviewed now that the old queue-depth default is gone.

Tests should pin down four things. With a fixed --submit-batch, the tally is not adaptive and settles on the asked value with a 100% share. With auto, the run reports adaptive with some change count. A depth-1 run reports no hand-over line. And merging tallies from several workers sums completions per batch rather than duplicating levels.